When the game starts on a machine with no display, the terminal shows more than the game's one line explaining why. SDL's Wayland probe adds its own complaint about XDG_RUNTIME_DIR. On a machine with no sound hardware, ALSA prints its own errors when the audio output is opened. The player should see only the reason the game gives, and audio failure should still report a reason through Plat_Error.

Separately, text no longer comes from an installed system font through the platform layer. The SDL backend's text test, which needed DejaVu Sans Bold on disk, has to go.

Today Plat_Init sets two hints and calls SDL_Init with video, events and timer. If SDL falls back to the offscreen or dummy driver without the user asking for one, it quits and records "no display to open (neither DISPLAY nor WAYLAND_DISPLAY is usable)". The reason is correct, but SDL walks its drivers before settling, and the Wayland probe writes a line about XDG_RUNTIME_DIR to stderr. The player then sees two lines where one would do. The audio side has the same trouble: opening through ALSA with no card lets ALSA's own library print to the terminal before SDL gives up. The audio code that keeps ALSA's messages off the terminal still needs to be written and checked.

For the video side, I'll only step in when the Wayland probe cannot possibly succeed. That means SDL_VIDEODRIVER is unset, and WAYLAND_DISPLAY and XDG_RUNTIME_DIR are both missing. In that case I build a comma-separated SDL_HINT_VIDEODRIVER from every entry SDL_GetVideoDriver reports except "wayland", and set it before SDL_Init. Two other ways suggest themselves, and I reject both. Pinning the hint to x11 alone would lose console drivers that might really work. Redirecting stderr around SDL_Init would also swallow messages that matter. Skipping just the one hopeless driver keeps SDL's normal order for everything else. If the list ends up empty, I leave the hint unset. An explicit SDL_VIDEODRIVER always wins, so the offscreen-driver tests are untouched. The existing post-init check for offscreen or dummy still produces the no-display reason, and I pull that message into a NO_DISPLAY constant.

Text now comes from a face built into the program rather than the platform, so the platform font calls go. Plat_Quit stops calling Plat_Font_Close. The TextIsAHardEdgedMask test in this file depended on a DejaVu file being installed and exercised Plat_Font_Open and Plat_Text_Mask, so I delete it. The fstream include it needed goes too, and the header comment now lists audio and failure output instead of text. The hard-edged-mask property is still pinned by the display-level text tests.

For audio, I add NoSoundDeviceLeavesTheTerminalAlone to the fixture. It calls Plat_Quit, sets SDL_AUDIODRIVER to alsa, and re-runs Plat_Init. It captures stderr around a Plat_Audio_Open call using the ramp callback, and expects nothing printed and a non-empty Plat_Error. On a machine that does have sound, the open succeeds, so the test closes the output and skips. The driver variable goes back to dummy straight after the capture, before any skip or assertion, so later tests don't inherit ALSA.

For video, NothingPrintedBesideTheReason in SdlNoDisplay unsets DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER, then captures stderr around Plat_Init. It expects empty output and an error beginning with "no display to open". If Plat_Init succeeds, for example on a console SDL can drive, it calls Plat_Quit and skips rather than failing.

The edge cases I care about are these. A real Wayland session with XDG_RUNTIME_DIR set must still reach the Wayland driver, which it does because my condition needs both variables missing. The existing NoFallbackToDrawingNowhere test also accepts "cannot start the video system", which can now be hit when the filtered list has nothing usable. The new test insists on the no-display wording. That holds only if a fallback driver such as offscreen or dummy stays in the list, and I expect it does.